The test harness can start, finish and kill the process it is testing, but it cannot say how much memory that process used. Tests need to check that the process stays within bounds, for example when a portal returns a huge error page. So after the process is reaped, the harness should report its peak resident memory.

Right now `HarnessProcess::reap` polls `waitpid` with WNOHANG until a deadline. On success it records only `exit_status_`, which is the exit code, or 128 plus the signal number. Both `finish` and `kill_hard` probably end up there. The kernel already tracks the child's maximum resident set, so the cleanest way to get it is to call `wait4` in place of `waitpid` and keep `ru_maxrss` from the returned rusage. Polling /proc during the run would miss short spikes. `getrusage(RUSAGE_CHILDREN)` would lump in every other child the test has spawned.

I'll store the value in an optional next to `exit_status_`, set it only when the reap succeeds, and expose it through a const accessor. It stays empty until the process is reaped. The value is in KiB on Linux, while macOS reports `ru_maxrss` in bytes, so the accessor's name and comment assume Linux. A test should read the value after `finish`, when a portal sends a 20 MB error page, and assert the process stays bounded.